The numeric limits on project option fields are scattered. Each options page hard-codes its own bounds or keeps private constants, for example the restrict page's files-per-site and large-file KB maximums. When a limit changes, pages and load/apply checks can drift apart. We want one authoritative set of bounds that every page uses, so the limits stay consistent and are easy to find.

Today IndexRestrictPage sets its files spin box to 1..kMaxFilesPerSite and its KB spin box to 1..kMaxFileKB. Both are static constexpr members in its header, 4000 and 400. Other pages do the same thing their own way. IndexConnectionPage has kMinTimeOut/kMaxTimeOut and a literal 0..65535 for the proxy port. IndexAdvancedPage uses kMinThreads/kMaxThreads with hand-written comparisons in load and apply. OutputUploadPage and OutputAdvancedPage pass loose low/high integers. I'm moving every bound into a shared OptionLimits header as low/high ranges under a limits namespace, with a contains check. The pages read from there instead of keeping their own copies. I prefer this to just promoting each page's constants. A range type makes validation in load/apply reuse the same bounds the widgets show, instead of repeating the comparisons.

For this page the change is only the include and the two setRange calls. The header constants go away. I need to check that nothing else refers to IndexRestrictPage::kMaxFilesPerSite or kMaxFileKB. The new ranges must keep the same values, a low of 1 and highs of 4000 and 400. A test should pin the spin box minimum and maximum for both fields.